Devices reached through the Quenix library push alarms: motion, alarm inputs, video loss and camera blind. Nothing passes them on, so the ONVIF connector refuses alarm callbacks outright, and clients never hear about them. The library should hand each pushed alarm of a logged-in device to the application. Each alarm should say its kind, the channel or input, whether it begins or ends, and its time in UTC. The application registers for these through an event callback, `Quenix_SetEventCallback`. Codes the device uses for anything else should be dropped. The connector can then offer alarm callbacks like the other vendor backends do.

Today a Quenix login installs only a disconnect handler on its session. Any alarm frame the device pushes after the alarm channel is opened has nowhere to go. The library keeps a disconnect function and its user pointer under `lib().mu`, and nothing holds an event sink. The header declares the topics and a 24-byte `Quenix_Event` with topic, source, state, a reserved word and a 64-bit UTC time. I'll pin that size with a static_assert next to the other layout checks.

The parsing is already shared. `readAlarmPush` gives channel, event code, status and the device's local date and time. The DH backend now maps the same codes (1–3 input, 4 motion, 5 video loss, 6 blind) and fires its message callback from a push handler. I'll mirror that here. `eventTopic` maps codes to topics and returns 0 for anything else. `onAlarmPush` reads the frame, drops unknown codes, and copies the callback and user pointer under the mutex. It then calls the callback outside the lock, so a callback that calls back into the library cannot deadlock. Each new login gets `setPushHandler` capturing its id.

There is one real difference from DH. The DH struct carries the device's broken-down local time, but the Quenix event promises UTC seconds. So I convert through `timeFromFields` and drop the event when that returns -1, rather than emitting a bogus timestamp. The connector then turns UTC into the computer's local time for its own alarm record. Doing the conversion inside the library keeps the contract of the public struct honest. Whether `timeFromFields` really treats the fields as device-local and turns them into UTC still needs a look.

The state mapping is the subtle edge case. Per the `AlarmPush` comment, an alarm input reports status 1 while active and 0 when it ends. Every other alarm reports 0 when it begins and nonzero when it ends. So state is `status != 0` for digital inputs and `status == 0` for the rest. That normalises everything to 1 while holding and 0 at the end. `source` is the channel, which for inputs is the input number.

Lifecycle: `Quenix_SetEventCallback` stores the function and user under the lock and returns 1. Passing null stops delivery, because `onAlarmPush` returns early when no callback is set. `Quenix_Release` clears the event callback along with the disconnect one. The connector registers in its constructor and unregisters before `Quenix_Release` in its destructor. It maps topics to its own alarm kinds and stops rejecting `ConnectorAlarmCallback` in `RegisterCallback`.

Tests should feed synthetic alarm frames through a session and check several things. Each of codes 1–6 yields the right topic, and other codes yield nothing. Input status 1 gives state 1. Motion status 0 gives state 1, and nonzero gives 0. A known local time gives the expected UTC seconds, and an invalid date is dropped. Nothing is delivered after the callback is nulled or after Release. The login id passed to the callback matches the one `Quenix_Login` returned.